Today the tests check written .xlsx files only with our own reader, so a file that our reader accepts but that a real spreadsheet program cannot open still passes. I want a second, independent reader to open each file and show a known cell's text. Without that reader, the check is skipped, except on CI, where it fails.

At present readWorkbook in the test helper header hands back our reader's view of the file under the tests' names, ReadCell, ReadSheet and ReadWorkbook. Nothing outside our code ever opens the file. A bug that the writer and reader share, such as a malformed part both agree on, goes unnoticed. LibreOffice Calc can run headless and convert the workbook to PDF. If the PDF contains the text of a cell we know, we have decent evidence that the file is readable by something we did not write. I keep the existing return value, so the current tests need no changes.

Edge cases: Calc may be missing on a developer machine, so there the check is skipped quietly. Under CI=true a missing Calc must be an error, so the check cannot vanish without anyone noticing. When Calc opens the file but the known text is absent, the error should say so clearly. The implementation file still needs a look to confirm how errors are surfaced.